The window-grabbing code for the calculation sheet points the expression editor at the grid by the raw column number 5. That number is spread across the tests and tools and says nothing about which column it is. Code should refer to the calculation sheet's columns by name, so the meaning is clear and the code stays correct if the column layout changes.

In calcSheet, a deferred lambda sets the current cell to (5, 8) and places the Jss editor at the same spot, so the screenshot shows the expression editor open on the second line of the two-line item. The 5 is a bare column index. Other tests carry their own copies, such as local JssCol = 5 and JgCol = 4 constants or literal 5s. Once the model has shared column names, this call site should use the one for the expression column, calccol::Expression, and include its header next to the cp936 include.

The row stays 8. It is a row in the sample sheet, not a column, and nothing shared names it. Keeping a local constant would bring back the duplication I am removing. The output must not change: Expression has to be 5, matching the old JssCol, and the grabbed image should look the same as before. I still need to check that the other literal-5 callers move over in the same step, so no stray copy stays behind.